The stable overview window shows no date and no funds. A player who stays in it to move the weeks on cannot tell where the calendar or the money stands. The rows also update only once a "play until something happens" run stops. The overview should show the stable's date and funds and follow the run week by week.

OverviewForm::FillRows currently fills only the command items and the rows from game_.state, so the view carries no date or money. The window's PlayUntilSomething calls overview_.WeeksPlayed once, after PlayWeeksWatched returns, so during a long run the table stays frozen at the starting week. I will give OverviewView year, month, week and money strings. FillRows takes them from state.Farm with MonthOf and WeekOfMonth from the race calendar and MoneyText, which are probably the same helpers the stable uses. The window formats them with the stable's own "%1年%2月%3週" and "資産：%1万円" texts, so the overview reads exactly like the stable's top line and reuses its translations. The labels' texts and accessible names are set only when they change, which probably spares a screen reader from announcing every refresh.

To follow the run, PlayWeeksWatched gains an afterWeek callback that it passes to run.Play, and the overview hands it WeeksPlayed. I prefer this to refreshing only at the end. A test should capture both windows at each pause. The stable already shows the week just begun while the overview still shows the previous one, so the overview's sequence shifted by one must equal the stable's, and it must record the right number of weeks.